When a job has extra format/destination pairs, the main window grows to make room for the pair table. The window is centred for its height without pairs, so on a short screen the grown window can end below the bottom edge, and the lower controls become unreachable. Once the window has grown, its bottom edge should stay on the screen. To get there it should move up only as far as it needs to, and never above the top of the screen. It should keep its horizontal position.

Right now fitToPairs works out the client height for the pair rows, fixes the client size in twips and then activates the layout. Nothing changes the window position after that. Centring happens earlier, probably for the height without pairs, so a window that grows taller keeps its old top and can stick out past the bottom of a small screen. The comment I plan to write says this directly: the window is centred for its height without pairs.

At the end of fitToPairs I'll add a small keepOnScreen step. It turns the screen height from twips to pixels at the screen's dpi, measures how far y() plus frameGeometry().height() goes past that height, and if that overflow is positive it moves the window up by that amount, clamped at 0, keeping x(). I'm not re-centring the grown window. Moving it only as far as needed leaves it where it was whenever it already fits, and it means less code. If the window is taller than the screen, the clamp keeps the title bar visible and lets the bottom overflow, which is the better thing to lose. I'm using frameGeometry rather than the client height so the title bar and borders count, and the header needs the new declaration.

For the test, I'll give a fixed screen of 15360 by 9000 twips, which is 1024 by 600 pixels, use a job with one extra pair, and start it. Then I'll check that the window's bottom is at or above 600 and its y is at or above 0. The menu-caption assertion in the same file only gets reflowed, and its expected captions stay the same.